The Irancell top-up end-to-end test stops once the fee confirmation leaves Sara on the form. It never checks that the bank booked the top-up exactly once, or that a repeated send cannot charge her again. Double charges are what matter most for money-moving screens, so the test should assert both.

Today the Irancell test taps the alert's first button, runs until idle and checks that the form stays visible. Nothing afterwards confirms that the "tcc" command reached the bank only once, or that resending from the same send row does not move money twice. Several other end-to-end tests, such as insurance payout, cardless withdrawal, organisation payment and digital signature, are getting the same shared check, which takes the send target, the command, the source and an account. I'll reuse it rather than count requests by hand in this file.

The test has no rial account constant yet, so I'll add Sara's rial account number beside her card and pass it together with kSaraCard and "tcc". The target is the form's own send row, Form::kSendSection row 0, because the form is the screen still visible. I still need to confirm the command token and that the helper reads the given account's balance, so the test pins down a single booking and no further spending.